When the command-line tool runs out of memory partway through a command, such as normalizing a very large file, it aborts on an uncaught exception and never explains itself. It should end the command with a plain out-of-memory message and a failure exit status, and leave no half-written output behind.

Right now main finds the command, handles the help case, and returns whatever command->run(rest) returns. A std::bad_alloc thrown from any allocation inside the command is not caught anywhere, so the process terminates with an abort and no message. The library is about to gain an ErrorKind::kOutOfMemory failure, which DescribeFailure turns into kOutOfMemoryMessage. The simplest fix is one try around command->run that catches std::bad_alloc, prints Failure(kOutOfMemory) through PrintFailure, and returns kExitFailed. I prefer that to catching in each command, and the GUI's Run wrapper catches bad_alloc the same way. I only catch bad_alloc, since other exceptions are real bugs and should still abort.

The test runs normalize on a 16 MB file under a tight ulimit -v. It checks for exit status 1, the exact Japanese message on stderr, and no out.csv left behind. It skips under AddressSanitizer.